The host prolongation step, which adds the interpolated coarse correction into the fine vector, runs the same plain scalar loop at every block width K. At K = 4 and K = 8, each row's K columns are independent chains that fit in one vector register, yet they are computed one float at a time. I want those widths to use the SIMD path on machines that support it. Results must match the existing loop, and the single-column case stays as it is.

Right now prolongate_host splits the rows with rows_of. For each row it calls sparse_row<K, 1> to gather the weighted coarse rows into a float acc[K], and then it adds that into fine. The comment explains why it stays plain: rows have only a few entries, and processing eight rows side by side with gathered entries ran slower on the processors measured. That argument is about vectorising across rows. It says nothing about vectorising across the K columns of one row. At K = 4 or 8, a row of coarse is contiguous, so each P entry becomes one splat, one load and one FMA on a register that holds the whole row. No gather is needed.

I'll add prolongate_rows_simd<K>, built on the existing columns<K> helpers and compiled with the avx2, fma and f16c target attribute, all behind VC_SIMD. It runs on the same [first, last) range. It accumulates from zero over p_row_ptr[row] to p_row_ptr[row+1], then stores acc plus the loaded fine row. That keeps the add order the same as the scalar path: the correction sum is formed first and then added to fine. The dispatch in prolongate_host needs both if constexpr (K == 4 || K == 8) and the runtime simt::host_simd() check. Other K values, and machines without the feature, fall through to the plain loop. I'll rewrite the comment so it says the plain loop covers the one-column case.

I need to take care with indexing. p_col_idx[q] has to be widened to size_t before it is multiplied by K, so large coarse offsets can't overflow int. Empty rows should store fine unchanged, because zero plus fine is fine. A test should compare the SIMD and scalar outputs at K = 4 and 8, including empty rows and nonzero starting fine values. FMA fusing can change rounding, so the check needs a tight tolerance rather than exact bit equality, unless the scalar path also fuses.